The compressor's block processing still does its per-sample logarithm and exponential work as plain scalar loops. The drive stage and the convolver are being moved onto shared vectorised maths. The compressor's level detection and gain application should use the same shared routines, so the heavy per-sample maths runs several samples at a time. The result should match per-sample processing and the dynamics behaviour should stay the same.

Today processBlock does its work in three loops. The first takes the larger of the absolute left and right samples, adds floorLevel, takes the log and scales by 8.685889638065037, which gives decibels. The second runs the envelope through followOver, one sample at a time. The third turns each envelope value back into a linear gain with exp of the value times 0.11512925464970228, multiplies by makeupGain and scales both channels. The first and third loops treat each sample on its own, which makes them the natural place to vectorise.

The drive stage and SingleConvolver are also moving onto korvex::vectorised::kernels(), which probably picks the best instruction set at run time. So I call the same dispatcher rather than writing SSE inline here the way the convolver used to. The keyLevels kernel has to reproduce the peak, the floor addition, the log and the scale. The applyGains kernel has to reproduce the exp, the makeup factor, the multiply in double precision and the rounding back to float. Both need to handle an n that is not a multiple of the vector width. The recursive envelope stays scalar because each step depends on the one before. The comment needs rewording to match.

A test should run processBlock against per-sample process on the same input and compare the two, with block lengths that leave a tail, silent input near the floor, and unequal channels.